When a layer is appended and profile metadata is not kept, two separate passes run over the layer's commands. One renames the GEMM row kernels. The other strips the specialization values and metadata. Each pass copies every command it touches, so most commands are copied twice even though the schedule is usually their only holder. On a full-size encoder this costs time and memory for no gain. We want the rename and the strip to happen together, with each command copied at most once. Commands held only by the schedule should be edited in place. Any other holder of a command must still see it unchanged.

Today `discard_profile_metadata` walks the compute phases in [start, end) and always replaces each command with a fresh `KernelCommand`. That new command gets a stripped key: values cleared, family reset. Keys are deduplicated through the `stripped_of` map and the `seen` set. Before that, `specialize_gemm_row_operations` has already rewritten GEMM commands through `with_edit`, which also copies. The doubled copying comes from running two copy-on-write passes back to back.

I'll add an overload that takes a `KernelRename` and applies it inside the key-stripping lambda. The rename has to be called on `*original`, before `values.clear()`, because the name is built from the values. `append_layer` then passes `specialized_gemm_kernel_name` when metadata is discarded. It keeps the separate specialize pass only when metadata is retained. Merging the passes is simpler than trying to teach `specialize_gemm_row_operations` about stripping. To skip the copy, I'll add `edit_if_unique`. It returns a mutable pointer when `use_count()` is 1 and is null otherwise. The `const_cast` is only sound if every command is created as a non-const object. So `make_kernel_command` must stop making `shared_ptr<const KernelCommand>`. `with_edit` already copies into a non-const `T`. I'll also use `edit_if_unique` in the specialize pass. While there, I'll cache the last key looked up, since neighbouring commands mostly share one. A command held elsewhere still goes through the copy, and its original keeps its metadata map.

The test should check several things. The renamed name reflects the original values ("gemm_f16_rows_16"). The stripped keys end up with empty values. An unshared command keeps its address. A shared command is replaced while the outside holder keeps its old kernel name and "label" metadata. Two commands with equal keys end up pointing to the same stripped key. A kernel that the rename rejects keeps its name.